When a payroll calculation run ends, the calculation screen shows nothing about what was done. The progress bar goes back to empty and shows no text, and only the error counter is left. This is true whether the run finished, was stopped or failed. The user cannot tell how many employees the selection covered, how many were computed, or whether the run ended normally or was cut short.

The progress bar should show the count it reached, such as "12 из 52", and should stay where the run ended. A line under it should say how the run ended: the number of employees, how many were computed and how many errors there were.

Today the bar starts still and runs busy while data loads. OnCalcRange then sets its range to the count and its value to the position, with the text hidden. OnCalcDone resets the value to 0, so the screen loses the progress the user just watched. There is also a hidden edge in OnCalcRange: a count of 0 sets the range to (0, 0), and Qt draws that as the busy bar, so an empty selection would look like it is still working.

I will keep the run's figures in three members. m_computed and m_selected come from OnCalcRange. m_selected starts at -1 in StartCalculation, which marks that the selection has not loaded yet. m_listed holds the employees the selection names. I count m_listed myself because the worker's count leaves out employees dismissed before the month who have no bonuses, and the line should report both numbers. SetSelection counts the matches with EmployeeMatchesFilter over the document's employees before the worker starts, so the worker has the document to itself afterwards. LoadRecord sets the count to 1 or 0 depending on whether a personnel number was given. I assign m_listed only after StartCalculation returns. StartCalculation first cancels the previous run, and probably that run's end must still report its own figures.

In OnCalcRange the range becomes (0, max(count, 1)) and the format becomes "%1 из %2". The bar therefore shows the count, and a zero count no longer turns into the busy bar. OnCalcDone leaves the bar alone when m_selected is set. When the run ended during loading, with m_selected still -1, it puts the bar back to still and blank. I put the wording in a small local function keyed on the result. TASK_DONE and CALC_STATUS_NOT_SAVED both read "Расчет выполнен", because the employees were computed either way. TASK_STOPPED reads "Расчет прерван" with "computed of selected", and any other result reads "Расчет не выполнен." A stop during loading passes max(m_selected, 0), so it reads "0 из 0" rather than -1.

The old line is cleared in OnCalcStage, not in StartCalculation. OnCalcStage is where a run visibly begins, and the busy bar shows no text in the meantime. For layout, the existing row of Stop, the error counter and the bar goes inside a vertical layout with zero margins, and the label sits under that row. The setTextVisible(false) call gives way to an empty format, so the bar shows no text before a run. The header gains an OutcomeText() accessor and the three members. The general task form view is getting a similar outcome line under its progress place, so the two screens behave alike.

The existing calculation view test expects the value to be 0 after a finished run, so it has to change. After a full run it should check that the bar's value equals kEmployees and that its text is "240 из 240". It should also check the exact done line with the failing count.

For a stop halfway, the test should check that the bar's value lies strictly between 0 and kEmployees, and that the line starts with the stopped wording carrying that value. A stop during loading should give "рассчитано: 0 из 0, ошибок: 0". A loading failure should give "Расчет не выполнен." A demo-data test would show the gap between the two numbers. It should expect 52 listed and a bar ending full at 50, because the two employees dismissed without a bonus are not computed, and a done line with no errors.